When a COPY or MOVE into an existing folder stores nothing, the server sends the client its tagged refusal and leaves no other trace. An operator reading the server's event log cannot see which command failed or which folder it targeted. The failure should be logged with the command and the folder.

Today RefuseNotStored opens the destination Mailbox. If the folder exists, it only sends the given tagged text. If the folder is missing, it answers differently: in exact mode "NO No such folder." The server now has an event log, and Session::Log writes a line tagged with the connection number and peer address. So I add one line in the branch where the folder exists. That is the case where the client asked for something the server then failed to store. A missing folder is the client's own error, so logging it would only add noise.

The line names the command word from s.command.word and the folder path. The path goes through EventLog::Quoted with its explicit length, the same way the fetch code quotes file names, so odd characters in a folder name cannot garble the log. I also need the event_log include. A test should check that a failed store into an existing folder logs one "error:" line with the command and the quoted folder, and that a missing folder logs nothing.